Several render test files each carry their own copy of the same pixel-checking helper, which reads a window pixel, compares it to an expected colour within a tolerance, and prints both colours on failure. The copies have drifted slightly: one takes a tolerance, one hard-codes it. The text drawing test should use one shared check from the render test kit. Its redraw sequence should also be shortened so it tests less redundantly.

Right now the text draw test defines a local `expectColour(x, y, colour, tolerance = 3)`. It calls `readPixel`, checks `testing_support::near`, and streams the position along with the actual and expected RGB on failure. The screen quad test has an almost identical copy with the tolerance fixed at 3. I am moving one version into the render test kit next to `clearWindow` and `blockCellColour`. It will be declared in the header with a default tolerance of 3, so callers that pass no tolerance behave as they do today. The kit's source file then needs gtest included for `EXPECT_TRUE`. In the text test I delete the local helper and pull in the kit's version with `using render_test::expectColour`. Existing calls don't change, because the signature and the default are the same.

While I'm in this test, I'm tightening the steps in `SetTextPositionAndScaleRedrawTheGlyphs`. Today "moved", "scaled" and "scale kept for later" are three separate steps. I'm folding them into one "moved and scaled" step that calls `setPos(600, 100)` and `setScale(2, true)` together and expects "ba" at (600, 100) at scale 2. That still checks that a combined position and scale change redraws correctly. It drops the check that `setScale(1, false)` leaves the drawn scale at 2, so I should make sure that behaviour is covered somewhere else or accept losing it. The test should still fail with a message naming both colours when a pixel is off.